Running vrrealm MAINTAIN today only loads the weapon, armour, magic, guild, roster and foe lists and exits. It never cleans the barracks, and it pays no attention to the realm's lock, so it could rewrite the data while a caller is playing. MAINTAIN should do the daily cleaning of the barracks, and only while it holds the realm's lock. If a caller is in the realm, it should wait a reasonable time for them to leave. If they do not, it should give up with a clear message and an error exit code. A maintenance run that dies must not lock callers out for good.

At present the MAINTAIN branch in RunRealm calls LoadWeapons, LoadArmours, LoadMagics, LoadGuilds, LoadRoster and LoadFoes, then returns 0. The lock is used only by callers. TakeLock refuses when the lock file names another node. When it names this node it removes the file as the leftover of an unclean call and then creates it again. CreateLock writes Call.NodeNumber followed by CRLF, using O_EXCL. LockHolder reads the first line and keeps its first two characters. None of this stops a maintenance run from cleaning the barracks under a caller who is in the realm, and that is the step I now want it to take.

My plan is to have the maintenance run hold the same lock file. That way callers' existing check already keeps them out while it runs. I would rather not add a second lock, because it would mean teaching TakeLock about a new file and would open an ordering race between the two. The run needs an identity that no caller can have. Drop files give nodes 1 to 99 or a letter, so "0" is free and cannot be mistaken for a caller. CreateLock will take the content as a parameter so both writers share the atomic create. TakeLock keeps writing the node number and CRLF exactly as it does now.

The hard case is a maintenance run that is killed, or a machine that goes down during one. A caller's stale lock is cleaned up when that same node calls again, but no caller will ever be node 0. For that reason the maintenance lock carries the process id on a second line. StaleMaintenanceLock treats the lock as stale only when the holder is "0", the pid parses fully as a positive number, and kill with signal 0 fails with ESRCH. Any other result counts as alive, including EPERM and an empty or malformed pid. When unsure I would rather refuse than clean under a live run. TakeLock clears such a stale lock in the same place it clears its own leftover. The maintenance loop does the same before each attempt. LockLines reads both lines and strips a trailing CR from each, and LockHolder becomes its first part.

Waiting has to be a loop, not a single try, because nightly maintenance is often scheduled while someone is still playing. I plan to retry every 250 milliseconds, capped by the time left, for up to two minutes. The "waiting" note goes to the console only once. If time runs out, I report who holds the lock, either "node N" or "another maintenance run", name the lock file, say the barracks were not cleaned, and return 50. I use steady_clock so that a clock change cannot stretch or cut the wait.

Once the lock is held, the lists are loaded and CleanBarracks runs. It gets terminal progress when stdout is a tty and plain lines otherwise, since cron output goes to a log. The lock must be released on every path, so a catch-all removes it and rethrows, and the normal path removes it after cleaning. RunRealm's MAINTAIN branch then simply returns Maintain().

Whole-process tests cannot wait two minutes. I will let the environment variable VRREALM_TEST_LOCK_WAIT_MS shorten the wait. The tests should cover these cases: a lock held by a node makes MAINTAIN return 50 and leave the file alone. A lock whose maintenance pid is dead is taken over. A live maintenance pid blocks the run. The lock is gone after both a clean run and a failed run. A caller is refused while a live run holds the lock, and is admitted once that run is dead.